The shared drawing sort decides its grid cell size from whether it is sorting only the selection: selection sorts get 200 mm cells and whole-drawing sorts get 100 mm cells. That ties two unrelated choices together, so no caller can pick a cell size for itself. The long positional argument list of bools, ints and a double is also easy to get wrong. Each caller should state the grid cell size it wants, and calls should be harder to mix up. The sort menu should keep 200 mm and the auto-optimize sort step should keep 100 mm.

Today sortDrawing takes sortBy, allowReverse, an int selectedOnly, innerFirst and precision as separate arguments. For the grid sort it derives the cell from selectedOnly: 200.0 when it is set and 100.0 otherwise. A comment explains that the import steps use 100 mm and the sort menu uses 200 mm. So the cell size depends on which caller is asking, and it is inferred indirectly from a flag that means something else. The selectedOnly parameter is an int while its neighbours are bools, and with five positional arguments a transposed call still compiles.

I plan to bundle the arguments into one small aggregate holding sortBy, allowReverse, selectedOnly as a bool, gridCell, innerFirst and precision, and to have callers pass it as a braced initializer. I could simply add a sixth gridCell parameter, but that makes the positional list longer and no safer. A named aggregate keeps the arguments together and makes the cell size an explicit choice. Inside the function I convert the two bools to the 0/1 ints that the Lintrel calls expect. The shortest-travel path ignores gridCell, as it ignores the cell today. The inner-first mending and the return-code merging stay as they are.

The declaration probably lives in a shared header, and every caller has to change with it. The auto-optimize step passes false and 100.0. The sort menu's sort passes true and 200.0, with d.allowReverse() and its tolerance-derived precision. The CutPaths test passes selectedOnly != 0 and 100. That changes the test's selection-only cases from the old implicit 200 mm to 100 mm, which is probably fine because the test only checks ordering and return codes. Any other caller still needs a look.

A test should pin down that inner shapes still come first for every sortBy and both selection modes, and that the result is LINTREL_OK or LINTREL_NOTHING_TO_DO. It would also be worth checking that the menu and auto-optimize paths each still sort with their own cell size.